The scheme item type table still has no creators for Clamp, Passage and Bottom. Their rows carry null graphics and dialog factories, so these items cannot be placed on a scheme or edited. Bottom panels with their clamp strips are also unusable from the scheme side. Clamps should pair first with second, third with fourth and so on, and a conductor wired to one clamp should carry its net across to the paired clamp. Without that, net tracing through a bottom panel stops at the first clamp. All three items need proper graphics and property dialogs, and conductors need to follow clamp pairs.

Right now `itemTypeTable` has rows for Clamp (U + 402), Passage (U + 104) and Bottom (U + 502), but their graphics and dialog factories are `nullptr`. The names translate and the type ids exist, but nothing can build these items and nothing can open a property dialog for them. Diode and Stabilitron are in the same state, but they are outside this piece of work. The device side is further along. `ClampPanel` already keeps a strip type and a `GraphicsBottom` pointer, and it can answer `pairedClamp` by strip position. It still speaks in terms of a generic `GraphicsDevice`, though, and identifies clamps by comparing `type()` against `UserType + 402` and reading `firstPinName()`.

Now that real graphics classes exist, the table rows should point at `createGraphicsClamp`/`createDlgPropClamp`, `createGraphicsPassage`/`createDlgPropPassage` and `createGraphicsBottom`/`createDlgPropBottom`. The matching headers from `devices/` and `schemes/` need including next to their neighbours, in alphabetical order. On the panel side, the typed `GraphicsClamp` with its `clampName()` takes over from the generic device and first pin name. The `clampItemOf` helper then reduces to a cast, and the free `clampNameOfItem` can go. `positionOf` becomes public because painters and walks need the strip position without tripping a check. A position of -1 means the clamp is not listed.

The part that needs real thought is the conductor. A conductor ending on a clamp should carry its net to the paired clamp. But `GraphicsConductor` lives under `schemes/`, and I would rather it did not reach into `ClampPanel` or the device headers directly. This file already has a precedent: `registerItemTypes` hands `GraphicsNet::lengthOf` to `DlgPropGraphicsPins` through a static setter, so that pin dialogs can measure nets without depending on the net code. I will do the same thing here. `GraphicsConductor::setPairedClampLookup(&pairedClampOf)` gets registered alongside it, and `pairedClampOf` wraps the panel query. A virtual on a shared base would also work, but it would push clamp-panel knowledge into every pinned item. The injected lookup keeps the dependency pointing one way only.

Edge cases come mostly from damaged or partial data. A clamp whose name is not on the strip gets position -1, so it has no pair and must not raise a box. `pairedClamp` also refuses an item not bound to this panel. The lookup therefore has to tolerate a null result, and the conductor should simply stop the net there. Lifetimes matter too. If a `ClampPanel` dies while a bottom still points at it, the bottom would be left dangling. So the destructor should clear `m_bottom` first and then call `setClampPanel(nullptr)` on the former owner, which avoids any re-entry back into a half-destroyed panel.

Loading older files also has to connect bottoms and clamps to their graphics by id. `Project` gets `registerOldItem`/`itemByOldId` beside the existing old-id map, and `clearOldIds` clears both maps. `registerOldItem` should reject a zero id or a null item with a check. Whether every reader of Clamp, Passage and Bottom registers itself there still needs a look once their loaders are in place.

Tests should pin down a few things. The Clamp, Passage and Bottom rows must produce an item and a dialog. For a strip, position 0 must pair with 1 and 1 with 0. A clamp off the strip must give no pair and raise no failed check through the lookup. A conductor attached to a clamp must put the paired clamp on the same net. Finally, destroying a panel must leave its bottom with no panel pointer.